A damaged year database file goes unnoticed today. The app keeps opening it, logging in and writing to it, and the user only sees unrelated-looking errors. The app should check the open year file now and then, and check it promptly when an error hints at damage. It should warn the user clearly by file name and stop writing to a damaged file, so the damage does not spread.

Right now `ReloadApp` shows the "Upgrade database tahun %1 gagal" dialog and carries on. The login failure in `bOKClick` shows "Login gagal" and returns. `SwitchBudgetYear` just records the new path and year. None of these paths asks whether the file itself is corrupt, so a corrupted SQLite file looks like a string of one-off errors. The checking belongs in the main form, started from those three places. I'll keep the dialogs as they are and only add hooks. When a year switch succeeds, a daily check runs (`checkYearFileIntegrity(true)`) on the same path that startup takes. A login exception goes through `checkAfterError`, which only acts when `SuggestsDamage` thinks the error points at damage.

The upgrade failure is a string, not an exception, so there I call `SuggestsDamage(0, result.upgradeError)` directly and start a full check. I queue it with `QTimer::singleShot(0, this, …)` so it runs after the reload has finished setting `m_server` and the rest. The check itself runs on the thread pool, because a full scan would freeze the window. The destructor waits on the running flag, so the form outlives the worker. A test should show that a sound file is marked as checked and no longer due. It should also show that a file with damaged tail pages is reported by name and that the next login is refused.